Every request locks its session's request mutex for the whole request, even when the session is not kept and lives only for that one request. No other request can ever reach such a session, so the lock protects nothing. Requests should take the lock only for kept sessions, and a failed start or a release should still clean up correctly.

Today the TSessionLease constructor always assigns lock_ from session_->requestMutex_ after the swept sessions end. Release() and the catch path in the constructor unlock it unconditionally. For an unkept session, one built for a page request or a post without a cookie, nothing else can find the session, so holding its mutex is pointless. I will make the lock conditional on session_->Kept().

Once the lock can be missing, every unlock must follow the same condition, because calling unlock on a unique_lock that owns nothing throws. In the catch block I move lock_.unlock() inside the existing Kept() branch. In Release() I move it after the early return for unkept_. That relies on unkept_ being set exactly when the session is not kept, which is probably so but needs a check. I will also update the comments on requestMutex_ and TSessionLease. A test should pin down that an unkept lease never locks the mutex, that it releases without throwing, and that a throwing start still ends the session cleanly in both the kept and the unkept case.